The listener has no working cap on how many sessions run at once, or at least nothing shows that a configured MAX_SESSIONS is honoured. Past the limit, a new client should be accepted and closed at once, without a session, and the log should get exactly one line naming the peer. Once a running session ends, the next client should be served as usual. This matters because a burst of connections must not fork without bound, and refused clients need a prompt close rather than a hang. The behaviour also needs a test so it stays in place.

The listener tests run the listener in the test process and drive its event loop with runUntil. They already cover the session count kept by the loop, a failed fork, a session process that keeps no listening socket, a session ended by SIGTERM, and the fatal ends. Nothing yet tests what happens when settings().maxSessions is reached. That limit is the one thing that stops a flood of connections from turning into a flood of session processes, so I want a test that fixes its behaviour at the exact boundary.

I set maxSessions to 2 and start a TalkingServer on the test's listening socket. I connect two clients. For each one I wait until sessionCount reaches k + 1 and check that the session's first byte is 'S'. The third client must still be accepted, not left waiting in the backlog. The listener should close it straight away, so read returns 0 while the count stays at 2. Accept-and-close is the better choice over no longer polling the listening socket: the refused client learns at once, and queued connections do not pile up. Because the close only happens while the loop runs, I poll readableWithin(refused, 0) inside runUntil instead of blocking on the socket outside the loop.

Next, the limit must open again. Writing a byte to the first held client ends that session. I wait for the count to fall to 1, and then a new client must get its 'S'. That pins down that the decrement on session end feeds the admission check. For the log, I expect the line "too many sessions: MAX_SESSIONS reached, peer 127.0.0.1". I also compare find against rfind to show that the refusal logged exactly once and that later admissions logged nothing like it.

For cleanup, I write a byte to every remaining client, close them, wait for sessionCount to reach 0, delete the server and restore the saved maxSessions. The restore only runs if the test gets that far. An early assertion failure would leave the lowered limit in place for later tests in the run, so this probably needs a fixture-level reset. The listener side also still needs a look, to confirm that the limit check uses the count at accept time and compares it with at-least rather than strictly-greater.